Several source files break the project's formatting rules: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match the formatter's output, so that running the formatter or a format check produces no changes and real edits stand out in review.

In `blend_rounded_rect`, the `beyond` lambda is written on one line. Its body compares `from_edge` with `zone`. If `from_edge` is below `zone`, it returns `rad - from_edge - 0.5f`; otherwise it returns `0.0f`. The line is longer than the column limit the formatter seems to apply elsewhere. I will put the body on its own indented line and change nothing in the logic. Then the float cast, the half-pixel offset and the strict less-than against `zone` all stay as they are. The other choice is to rename things or shorten the expression, but that is no longer purely layout. A reformat should never change behaviour.

The same pass covers the other files. It wraps overlong conditions, assignments and calls. It joins lines that now fit, such as the `over_budget` body and the `hb_shape` call. It indents `#include` lines inside preprocessor conditionals. No test needs to change. The existing rendering tests should still give identical output, and a format check over the tree should come back clean.